Saving a large table hangs the window. On a table of around 200 MB, turning the area's text into the saved form takes about half a minute. The save then holds the whole text in memory and blocks while the file is flushed to disk. Building a table also stutters now and then as the area's buffer grows.

Saving and copying should scale with the table's size, and the window should keep answering during a save. Tests and benchmarks also need a cleaner way to set how often a run pauses for events, instead of knobs that reach into the window's shared run state.

Today `tableText` takes `toPlainText()` and calls `QString::replace` to turn every '\n' into "\r\n". Each growing replacement moves the rest of the string again, about once per thousand line breaks. On a 200 MB table that costs half a minute. I can build the result in one pass instead: reserve the plain text's size plus the count of '\n', then copy each character, putting '\r' before every line break.

That fixes copying, but saving should not build one huge QString and one huge QByteArray at all. I will add a writer that walks the document block by block and encodes UTF-8 with a `QStringEncoder` into a slice of about 1 MiB. It hands each full slice to the device and calls `processEvents` with user input excluded, so the window still paints. To give the same bytes as `toPlainText()` plus the dialect's line break, it has to treat Nbsp as a space. It must also treat a line separator and the frame markers 0xFDD0 and 0xFDD1 as line breaks, since runs put most lines in as line separators inside a block. A block may be one long pasted line, so the slice limit is checked after each inner break as well as after each block. A short write returns false at once. The final partial slice must still be written, and an empty document must succeed.

The other stall is the flush at the end of a save, which can take a few hundred milliseconds. On Linux I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every eight slices, so the kernel starts write-back early without waiting. Other systems get nothing, and non-file devices are skipped through the `qobject_cast` to `QFileDevice`.

For the stutter during runs: glibc raises its mmap threshold as mapped blocks are freed, up to 32 MiB. Below that threshold, the document's doubling buffer is copied with realloc, and one such copy sits inside a pass. A call that pins `M_MMAP_THRESHOLD` at 1 MiB, made once at startup, keeps those blocks mapped. In `moveIntoArea` I will also decode into a member QString that is reused, rather than making a fresh megabyte-sized string on every pass.

The `TestSeam` struct with `passAtEveryCheck` and a `beforeProcessing` std::function gives way to a virtual `RunCadence` held by `RunControl`. Its defaults are a 5 ms interval, `textAreaLimit`, and a no-op hook, kept in one shared instance for runs that are given none. The private `ActiveRun` counter and the direct writes to `m_fullDepth` and `m_cancelled` become `RunControl::Entry`, `areaFilledAt` and `stops`, so `TableRun` stops reaching into the control's fields. `TableRun` also takes a `TableFormat` and passes it to `TableBuilder`. The window, the tests (which will use their own cadence) and the header all have to follow. I am dropping the trick that shifts each pass by one pixel along a line. With passes now timed by the clock alone, that probably no longer needs forcing; the typing test becomes one that checks typed letters are kept wherever the pass lands.

Tests should pin down that the streamed save gives exactly the UTF-8 of `tableText` for documents with several blocks, line separators, frame markers and Nbsp. They should also cover a single block longer than a slice, an empty document, and a device that refuses writes, which must make the writer return false. Runs driven by a test cadence should still stop on cancel and when the area is full.